A command property set as required loses that requirement today. The command cannot tell its rowsets that the property is required, so a rowset that cannot honour it does not fail the execution as OLE DB expects. Options that are neither required nor optional are also accepted instead of being refused with DBPROPSTATUS_BADOPTION.

Right now TOleDbProperty::SetValue ignores prop.dwOptions completely. It takes the variant, resets to DefaultValue on VT_EMPTY, checks and stores the candidate, and reports DBPROPSTATUS_OK. Whether the consumer asked for DBPROPOPTIONS_REQUIRED or OPTIONAL is lost. A later GetProperties cannot echo the option back. More importantly, when a command hands its rowset properties on at Execute, the rowset cannot tell a property it must fail on from one it only warns about. The property already has an Options member, so I record the caller's option there next to the value. I do it on both success paths, the VT_EMPTY reset and the normal assignment.

First, though, I reject any option that is neither required nor optional, with DBPROPSTATUS_BADOPTION. That check runs before anything is touched, so a bad call leaves both Value and Options as they were. Tests should cover several things. A required command timeout should make Execute return DB_E_ERRORSOCCURRED with no rowset handed out. GetProperties should report the option as required. An option of 7 should be refused and leave the stored option unchanged. Setting the property again as optional should give DB_S_ERRORSOCCURRED and a rowset.